When the login form remembers the user name and password, the values go into a settings file written in code page 936. A name or password containing characters that code page cannot hold, such as "Jörg", "Käse1" or an emoji, probably comes back altered on the next start. The user then sees a wrong name, or a password that silently fails. A value that cannot be stored exactly should not be remembered at all. The other field, if storable, should still be kept.

WriteRememberedLogin takes the user name, the password and two flags, and writes them to the program's ini file in code page 936. ReadRememberedLogin reads them back. I expect any character the code page lacks gets a substitute during encoding. The read then returns a different string, and nothing notices. For a user name this is confusing. For a password it is worse, because the form fills in something that looks remembered but never matches.

I could switch the file to UTF-8 or escape the bytes. But the file is shared with the existing layout, and other readers presumably expect code page 936, so I would rather not change its format. The plain rule is this: before writing, check whether each value survives the round trip through the codec. If it does not, store nothing for that field. Forgetting a value costs the user one retype, while a changed value misleads them. The check is per field. A storable user name with an unstorable password keeps the name and drops the password, and the reverse also holds.

The test should cover these cases. Chinese text like "张三" and plain ASCII both survive. An umlaut in only the password, or only the user name, drops just that field. An emoji in both fields, which is outside the basic plane, drops both. Each case runs in a TempProgramFolder and compares what ReadRememberedLogin returns with the expected kept values, an empty string meaning not remembered.